When the firmware chosen with "open firmware" sits in a folder that cannot be made the current folder (for example, a folder that no longer exists), the template should still be taken. The user should also get a warning that the writer, Torquill.exe, will start in another folder.

The new test calls open_firmware with a path whose parent folder, "gone" under the workspace dir, does not exist. It expects five things: a clean Outcome, template_file_name set to "Other.Sx", and exactly one warning. That warning's place is the parent folder path and its headline is "Torquill.exe will start in another folder". So open_firmware has to treat a failure to make the template folder current as a warning, not as an error or a silent skip. The template name is recorded either way. How open_firmware handles this case today still needs a look. It probably either errors or drops the choice. Either way the user loses the template over something that only affects the writer's start folder.

The warning's place should be the folder, not the file, because the folder is what could not be made current. The neighbouring tests show that open_firmware_folder falls back when template_dir is missing. That behaviour should be kept as it is. The test should also pin down that clean() holds while the warning is present, so that warnings stay separate from errors.